The CLI's --proxy and --limit-rate options have no end-to-end coverage in the program tests. When the proxy cannot be reached, the run should fail the listing page as unreadable after its usual tries. The terminal should say exactly once which proxy it was, even with --quiet, without the user's credentials, and nothing should go to the site directly. When the rate is limited on a terminal, the progress line should show a speed near the limit. Malformed proxy or rate values should be rejected as usage errors before any request.

The program tests already cover quiet runs, skip-existing and a table of bad options that must exit 2 before any request. None of them passes --proxy or --limit-rate. Parsing and wording are unit-tested elsewhere: ProxyUnreachableMessage, and ParseArguments taking the proxy text and turning "500k" into 512000. What nothing pins down is how a whole run behaves with these options, and that is where the user-facing promises live.

For the unreachable proxy I need an address that is certain to refuse connections. I include proxy_server.h for testing_platform::UnusedLoopbackPort, which probably hands back a free loopback port, and build the proxy from it with "me:secret@" credentials in front. I run with --quiet because the notice has to get through even there. The run must exit 1 and end with "Done: 0 videos saved, 1 listing page failed.". The line "无法连接代理服务器 http://" plus host:port must appear, and searching again past the first hit must find nothing, because it may be said only once however many tries are made. "secret" must not appear anywhere in the output. Finally, site.Requests() must be empty, which shows the program never falls back to reaching the site directly.

For the rate limit I use two 300000-byte videos with --parallel 2 and "200k", which is 204800 bytes a second shared by the two downloads. That makes about 2.9 s, and I set the floor at 2.6 s so a correct run cannot fail the test by finishing a little early. The speed readings on the progress line only matter when output is a terminal, so I run with outputIsTerminal set. I scan every " KB/s" and parse the number just before it. Each reading must be at most 1.1 times the limit. The fastest must reach at least 0.8 times the limit, so a readout that is stuck near zero also fails. There must be at least five readings so the check means something, and no " MB/s" may appear at all. I keep this test out of Windows builds, probably because the terminal-style child process is not available there in the same form.

The bad-option table gains five cases. One is a proxy without a port, "http://127.0.0.1". Another uses a scheme the transport does not take, "ftp://127.0.0.1:21", which matches the settings test now expecting "are not supported". The rest are the rate values "0", "2X" and "-5k". A zero rate is refused here even though it parses as "no limit" in the options default, so the command line must treat an explicit 0 as an error. That is worth confirming against the option checker before relying on it.

The SCOPED_TRACE in that loop currently prints arguments[0] and arguments[1], which is "--pages 1" for nearly every case. With the new rows it would not say which one failed. I change it to the last two arguments, which is the option under test in the new cases and still readable for the old ones.

Since the test ties the run's length to wall-clock time, the lower bound is the only timing check; I set no upper bound, to avoid flakiness. The same goes for the speed bounds, which allow 10 percent over the limit and 20 percent under it.